The UI test helpers can create a test parent window, but they cannot drive a modal dialog that runs its own loop on another thread of the process. That gap blocks tests of the main window and the new game wizard as a person uses them. Tests need four things from the helpers: wait for a visible dialog of this process by its title, optionally only one that shows a given text; tell whether such a dialog is up right now; click one of its buttons without blocking; and answer the system's Open or Save file dialog with a path.

The helper file has utilities such as CreateTestParent and WindowText, and nothing that finds a dialog. In the new main window test, DialogBoxParamW runs on a thread of its own. The test thread must therefore find windows by enumeration rather than by holding handles. I add functions that match the declarations in the header: WaitForDialog, DialogShown, PressButton and AnswerFileDialog. Each dialog is found with EnumWindows. A window counts only if it belongs to the current process, is visible, has the class "#32770" and has exactly the given title. When a showing text is given, EnumChildWindows looks for a child whose text contains it and returns that child's root ancestor. Message boxes that share a title can then be told apart by their wording. The search state travels through the LPARAM, so I need no globals.

WaitForDialog polls every 50 ms up to timeoutMs. The header sets a 15000 ms default. A timeout returns nullptr, which lets the caller assert on it.

PressButton posts BM_CLICK instead of sending it. A sent click would block the test thread until any dialog the click opens has closed, and the test is the one that has to answer that dialog.

AnswerFileDialog waits for the dialog, defaulting the title to "Open". It then sleeps 300 ms, because the common dialog fills its controls after it becomes visible. It sets the text of control 0x47C, the file name combo box in the Explorer-style dialog layout, and posts IDOK. This ties the helper to that control ID, so I need to check it on the systems where the tests run.

Tests should pin down several cases. A wizard's file prompt gets answered. A message box showing particular text gets detected. Nothing is found when the title matches but the text does not.